On the inventory screen, editing a product should be possible without the mouse. From the search box, Down should move into the product list on its first row, and Down should move to the next row. Enter on a row should start the same edit the row's edit control starts, and Ctrl+S should save. If the search leaves just one product, Enter in the search should edit that product. Keyboard-only users can't reliably reach a product's edit today.

Other screens, such as returns, outstanding statements and journal, are being brought to the same keyboard flow. Inventory should follow the same pattern. I'll pin that down with a test in InventoryKeysTest. It stores three products, BLUE PEN, GREEN PEN and RED INK, opens the screen and puts focus on inventorySearch. Down must land in inventoryTable with row 0 current. A second Down moves to row 1. Enter there must load that row's name into inventoryName. I'll read the expected name from listModel()->productAt(1) rather than assume the sort order. Typing 15 into inventorySellingPrice and pressing Ctrl+S must store selling_price "15.0" for that product. Any fix needs a Down handler on the search, an Enter handler on the table, and an Enter handler on the search that fires when exactly one row is listed.

Enter on a row should call the same code path as the row's edit control, not a second copy. Otherwise the two ways of starting an edit could drift apart. The single-match case needs care. After typing "red", the test first asserts rowCount() is 1, then refocuses the search before pressing Return. When more than one row is listed, Enter in the search probably should do nothing. The test doesn't pin that down.